The generated main dialog misbehaves in three cases. If the dialog object is shown a second time, the views, images and tree bookkeeping from the first run are still there, so they leak and hold stale handles. Looking up a map item by a key the map lacks quietly files a default item under that key. And when an element takes another class's definition, both containers share one container dialog, but every inserted item goes to the defining class's place, with the wrong builder and class id. Each generated dialog should start clean, find only existing map items, and insert into the container it was opened on.

Three separate faults land in the same writer, and I want to fix them together. In OnInitDialog the generated code calls GetClientRect and then goes straight to imageList_.Create and the view setup. Nothing there assumes the object is fresh, but nothing clears the previous state either. A second DoModal therefore creates the image list again, builds new views over the old pointers, and keeps node2InfoMap_, lastSelNode_ and lastSelectedViewIndex_ from a tree that no longer exists. My plan is to emit a reset block just before imageList_.Create. For every child dialog member it writes a delete followed by an assignment to NULL, reusing ForEachDialog so the list follows the members the writer already knows. After that it calls imageList_.DeleteImageList, clears node2InfoMap_, sets lastSelNode_ to NULL and lastSelectedViewIndex_ to -1. On a first run these steps should cost nothing, assuming the constructor sets the pointers to NULL, which I still need to confirm. Deleting a NULL pointer is harmless.

The map getter GetItem…_… currently emits ret = &(*parentItem)[key] for both arrays and maps. For a map, operator[] probably inserts a default value when the key is missing, so a stale or renamed key in the tree ends up creating an item as a side effect. Arrays can keep the index form. For maps I will emit parentItem->Find(key, &ret) and keep the existing CMapKey::KeyExpression wrapping, so numeric keys still go through ToLong and similar conversions. I should check that Find leaves ret NULL when the key is absent. The existing NumericMapKeyGoesThroughItsText expectation has to change to the Find form.

The routing fault needs more structure. Each container dialog is written once, at the place where the class is defined, and it calls that place's insert operation, which is named from ParentPath plus the class name. A class that takes the definition through inheritance shows the same dialog on its own container, so its inserts go through the defining place's builder and class id. I prefer not to write a second dialog for each inheriting element. The better fix is to have the defining place's insert operation dispatch on the container node it was handed. It reads GetNodeInfo(parentItem)->GetClassId() and forwards newItem, parentItem and the key or index to the operation that belongs to that container. The NULL check on the node info keeps the default path intact when there is no info.

To build the routes, each operation needs to see every visit, not just the current one. I will therefore switch from the WalkMainDialogClasses callback to iterating the vector returned by CollectMainDialogClasses. Routes exist only when visit.element equals visit.definition and the visit has its own dialogs. I skip repeated treePaths because elements on the same path share builders and the first one supplies the class id. I also skip visits with a different definition or with no container dialog, and any route whose operation equals the visit's own operation. The case label is MakeDialogId(other.number) with _MAP or _ARRAY appended. One gap remains: the suffix comes from the defining visit's cardinality, so I am assuming that elements sharing a definition also share a cardinality. That needs a check. I will factor the operation name into InsertItemOperation so the declaration and definition cannot disagree.

In the array operation the routing has to come after the local declarations, including the non-COM newNodeInfo. So I emit a blank line, then the switch, then the body without its old leading blank line, and the output layout stays as it was when there are no routes.

Tests should check that the second-run reset deletes and NULLs every view that OnInitDialog later allocates with new, and that the four tree-state resets come before imageList_.Create. They should also build a tree where an element inherits a map or array class, and confirm that the shared dialog's operation switches to the inheriting container's own operation.